The benchmark's main source file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and the summary printf call is wrapped unevenly. Bring the file in line with the formatter so that style checks stay clean and later diffs stay small. Behaviour must not change.

The include block lists cstdio, ctime, then cstdlib. Alphabetical order puts cstdlib before ctime, so an include-sorting formatter pass flags it. The summary printf in main, which reports entries, frames.size(), bar->pageStep() and loaded, wraps after frames.size(). That first line is probably over the configured column limit, so the formatter wants the break after entries, with frames.size() starting the continuation. I'm applying exactly what the formatter would produce rather than hand-tuning the layout. That way a rerun of the tool leaves the file untouched.

This is whitespace and ordering only. The format string, the argument order and the PrintFrames calls stay the same. Swapping two standard headers cannot change meaning, since neither depends on the other. No test is needed beyond confirming that the file still builds and that the formatter reports no further changes. Other files may need the same treatment, and that is worth checking.